When fewer than the two small-appliance circuits that 210.11(C)(1) requires are entered for a dwelling, the service window neither flags it nor shows any note. Show a warning citing 210.11(C)(1) beside the results, and recompute the load from the circuit count actually entered.

The Annex D1a example test types in the worked example and checks the net load and the optional-method steps. It never touches the small-appliance circuit count, so an entry below the code minimum goes by without comment. I want the results panel to carry a warnings area. It stays hidden while the input is compliant and appears with text naming 210.11(C)(1) once the count falls short. I also want the load to follow the entered count rather than an assumed two circuits. Putting the message next to the figures, not in a modal dialog, keeps typing uninterrupted and ties the warning to the numbers it affects.

The test should start from the D1a inputs and assert the warning is hidden. It then focuses `smallApplianceCircuits` and presses Down once. It checks that the project now holds 1 circuit, that the warning is visible and mentions 210.11(C)(1), and that the net load reads 18,075 VA. That figure comes from 7,500 VA of general load under the demand factors: 3,000 plus 35 % of 4,500. The results panel needs the new warning element and has to refresh it on every recompute. I still need to check where the minimum of two is enforced, and whether zero circuits stays a valid entry.